The header comment of the file cache overstates two guarantees. It says one entry per file is shared with every caller. It also says a give-back past a bound costs no more with more entries kept or held. Neither holds in every case, so readers can be misled about sharing and about latency. The comment should state both guarantees exactly, including when a single give-back can be slow.

The comment now says every file has one entry that anyone asking while it is held receives. But it also says the cache does not keep some entries, such as a file still settling. That type of entry is read afresh for each call that asks, so two callers get different entries. I narrow the sharing claim to files the cache keeps, and I put the "read afresh for each call" behaviour in the parenthetical so the exception stands beside the rule.

The cost claim is also too strong. Each entry looked at was given back or taken again since it was last looked at. That makes the cost amortized, not bounded per call. A run of give-backs past a bound examines about one entry each. However, the first give-back after many entries were taken again must put each of them back in order, walking past the entries placed since. With thousands kept, that one call can take milliseconds.

I am only changing the comment; the code stays as it is. A test through EvictionStepsForTesting should check both sides. It should confirm that a steady run averages about one step per give-back. It should also confirm that the single catch-up give-back steps over every entry that was re-taken.